The headless runner's main loop does its own per-frame work: it pulls scripted key events from the platform, routes each one to the key-down or key-up handler, then runs the frame. This logic should live with the headless platform so that it can be reused and tested outside main.

Right now main calls StartGame, then loops over the frame count. For each frame it asks platform.TakeKeyEvents for the events due at that frame index, cast to uint32_t. It sends each event to HandleKeyDown(virtualKey, wasDown) or HandleKeyUp(virtualKey), and then calls RunFrame. Because main does all of this itself, it has to include the input-state header and know the DueKeyEvent type. Any other driver, such as a test, would have to copy the loop. I'll move the per-frame step into the headless module as a single call that takes the platform and the frame number. main then keeps the StartGame call, the frame loop, and the final flush and console output. It no longer needs the input_state include, and the headless_platform include becomes the headless_game one.

The order has to stay the same: every due key event is applied before RunFrame, and within a frame the events keep their original sequence. Otherwise replays will drift. The new headless source file also has to be added to the build, which still needs a look. A test should run a few frames with scripted key events and check that the game state matches what the inline loop produced, including a key held down across frames so that wasDown gets exercised.